The driver recognises the character-set names "UTF8" and "GBK" in two separate places: the connection's charset option and an internal helper. Only the option path relies on a case-insensitive string-compare compatibility macro. Named-parameter binding also juggles a fixed stack buffer, a heap fallback and an extra copy. I want one way to recognise charset names and simpler, leak-free handling of bound positions, with no change in behaviour.

Today `pdo_qk_set_charset_option` matches the option against "UTF8" and "GBK" using `zend_string_equals_literal_ci`. It sets `H->charset_code` and passes the client's code to `qcl_set_env_attr`, using `PDO_QK_CHARSET_GBK_CLIENT` for GBK, and it always returns true. A separate `pdo_qk_charset_code_of` already does the same case-insensitive match with `zend_binary_strcasecmp`, but it sits inside an anonymous namespace. I will move that function out of the namespace and declare it in this header. The option setter will then call it, return early on `PDO_QK_CHARSET_NONE` so the client default stays, and map GBK to the client code. The setter will return void because the bool carried no information. Its callers and its declaration still need checking. With that, the `zend_string_equals_literal_ci` shim macro is no longer used and can go.

For binding by name, `pdo_qk_param_alloc` keeps a stack array of `PDO_QK_BIND_BY_NAME_FIXED` ints and uses heap memory only when the count is larger. It then copies the result into `P->positions` and frees the temporary only under certain conditions. I will make `pdo_qk_positions_by_name` always allocate the array and free it when nothing matches. The positional case will allocate one int. Either way the array is handed straight to `P`, so the constant goes away. In `pdo_qk_prepare`, I will allocate `S` after the rewrite and text steps, which removes the early `efree` calls. Tests should cover mixed-case "utf8" and "Gbk", an unknown charset leaving the default, binding by name with no match (the bind-by-name failure), a name that repeats, and a positional bind.